A window created with its own registered class loses its title. After Create() succeeds, both the on-screen text and the caption the object reports can come back blank or wrong, even though a caption was set first. The window should keep the title it was made with.

Create() passes Title.c_str() straight to CreateWindowEx. During that call, StdWndProc sees the first message for a window of the creating object's class and binds the object with c->Attach(hwnd). Attach probably refreshes Title from the window. At that moment the window's text has not been stored yet, so Title ends up empty. That loses the caption the object reports. It can also leave the pointer CreateWindowEx is still reading pointing at replaced storage. Short titles may survive by accident. A title longer than the string's inline buffer most likely does not.

The fix has two parts. Create() hands CreateWindowEx a local copy of Title, so the text being created with cannot change underneath the call. StdWndProc saves c->Title before Attach and puts it back afterwards, with a comment explaining why. I am not changing Attach itself, because other callers attaching existing windows probably want it to read the text. The test should create a window of its own class with a caption longer than fifteen characters, then check both GetWindowText and GetCaption.